When a copy is installed by the package and an administrator deletes the package's all-users autostart entry, the program treats the entry as missing at each start. It then decides to recreate it or asks about it. The administrator's removal should hold: a packaged copy should act as if its all-users entry were still there.

Today DecideStartupShortcut sees only whether an all-users entry exists (all_users_entry). With the user on UserAutostart::kNone and no such entry, it goes on to decide what to create. It may ask helper_would_refuse along the way. For a packaged copy that outcome is wrong. The entry is a conffile that only an administrator removes, so its absence is deliberate. I'm adding an installed_by_package parameter. At the top of the function I fold it into all_users_entry, so the existing rules treat a packaged copy as having the entry. This is simpler than a separate branch and keeps the rest of the logic the same. It means kNone returns with nothing done and the helper is never asked. The user's entry of another copy still goes, and kUsers, kThisCopy, the debugger and entries_refused decide as before. The declaration, the definition and every caller need the new argument. How main learns of package installation still needs a look.

Tests should move the existing table onto a shared ExpectDecision helper with packaged=false. A new table with packaged=true should pin these facts: kNone gives Nothing without asking, even as root. kOtherCopy and kRemovedCopy remove the user's entry and do ask. kThisCopyOld still gives CreateForUser. A debugger leaves everything alone.